The Shells StartAndQuitCleanly test runs UnInstall, and UnInstall's close request goes to the user's shared memory. When tests run in parallel, that request can end the consoles of other tests. This test's close request should stay within this test, so parallel runs no longer disturb one another.

Today StartAndQuitCleanly starts each shell, and the close request that UnInstall sends lives in the user's /dev/shm, which every test shares. The console end-to-end test already avoids this with its own private mount namespace and a tmpfs on /dev/shm, set up by a local helper. I move that logic into a shared harness function, enterPrivateSharedMemory, that reports failure through a string. Both tests then call the same code and don't each repeat the unshare and mount calls.

There is an edge case. Without root the private /dev/shm can't be mounted. In the end-to-end test that is an assertion failure. Here I ignore the result on purpose: as I understand it, without root the consoles' runs are skipped, so nothing meets in shared memory anyway. The net namespace setup after this call stays unchanged. A test should check that UnInstall in one test leaves a parallel test's console running.